Filling bands whose edges include curves spends more time than it should in the edge probe. The loci of a corner and of its neighbours keep asking for the middle of the same curve, and each request computes that curve's angles again. The probe should give back the same points as it does today without repeating that work when a recently seen curve comes back. Results must not change.

Today fit_edge_probe copies the curve, calls mat__trans_curve_angles and, when that returns E_OK, takes the point at half the width along the middle angle, ang + sweep / 2, as the first probe point. Then it adds the segment's start point and the rest. This happens on every call, even when consecutive calls come in for the same curve, which is what happens around a corner. I'll keep a small static memo of the last two curves and their middles. A curve counts as the same when ps, pe and pc are equal by PT_EQ_INT and flags match. I still need to check that no other field of mat_curve_struc affects what mat__trans_curve_angles returns. I'm using two slots rather than one because a corner and its neighbours probably alternate between two curves. I'm not caching on the edge itself, because that would mean changing mat_cont_struc for a local concern.

On a hit I return the stored middle and mark that slot as most recent. On a miss I compute as before and write into the other slot. A failed computation is not stored, so it is simply tried again next time. The order of the points stays as it is. The memo is static, so whether fill runs on several threads needs a look. A test should compare the probe output against fresh computation across repeated, alternating and three-way rotating curves, and across curves that differ only in flags or only in pc.